The tests and benchmarks for the editor window reach into its private implementation. They flip the start-screen flag, set the camera and read the layout and editor fields directly. That ties them to internals I am about to reorganise into separate panels, and it lets them skip the paths a user actually takes.

I want the window to be driven only through its input. Tests should get a read-only look at the model, the current layout and which cell lies under a point. The window should also be able to check once for a newer build and announce it in a box.

Today MainWindowView is a thin pimpl over MainWindowViewImpl. The test fixture includes the impl header and writes fields such as startScreenShown, width/height and viewerCamera, reads layout, and it calls Relayout and CentreViewerCamera by hand. Once the window's state is split across panels, those fields move and every test breaks. Worse, the tests never exercise the start screen or the wheel zoom the way a user does.

Exposing the impl's mutable internals behind accessors would keep the coupling, so I'll add only const views. Model() returns the authoring::Editor and CurrentLayout() the Layout. Both are forward-declared so the public header doesn't pull in their headers. CellAt(x, y) returns an optional pair of int32 cell coordinates, covering the pattern viewer and any shown frame, and empty when the point is on no grid pane. That lets a test check which cell a click hits without knowing camera maths.

CurrentLayout() hands back a reference that a later press or resize may invalidate, so callers should copy rectangles before acting. For the update feed, Platform gains a StartUpdateCheck taking a callback that runs on the UI thread. The window's own StartUpdateCheck just forwards it and shows the notice in a box. The fake platform needs matching stubs, probably including ReadFile and WriteFile.

Tests should walk past the start screen with Enter, Enter and a cancelled rename, then zoom with the wheel. They should confirm that the viewer batches shrink and that CellAt agrees with the clicked cell.